Invisible formatting characters in a value, such as a right-to-left override or a directional isolate, show up as spaces that are not really there in the window, the report and the address. They should vanish instead. A line separator should still read as a single space, so that values stay on one line.

Today readProperty runs each text value through controlsAsSpaces and rejects it with isBlank. Every control or format character becomes a space. "Dell" followed by an override shows as "Dell moc…" with an invented gap. A trailing isolate leaves a trailing space, and tag characters leave "Dell   ". I plan to switch to a display form that drops invisible characters and turns only line and paragraph separators into a space. After that I trim Unicode white space at the ends, and a value that comes out empty becomes null.

The window test should pin down both behaviours. The override disappears, giving "Dellmoc.live//:ptth". The line separator still becomes one space. I am putting a real space before the isolate in the RAM case, so that "DIMM A1" keeps its word gap from the data rather than from the isolate. The trailing isolate must leave no trailing space. The report test needs its comment and expectations updated in the same way.